When the data font row padding is changed in the Preferences window and confirmed, the data tables that are already open keep their old row height. The open tables should pick up the new padding right away, so the preference takes effect without reopening anything.

As far as I can tell, the data table view probably reads the data font and the vertical padding from Settings only when it is built. That would explain why a later change through Settings::setDataFontVerticalPadding never reaches an existing view. I'll give DataTableView a public applyPreferences() that re-reads those settings and resets the vertical header's defaultSectionSize. ItemPane then gets its own applyPreferences() that forwards to the table and refreshes, and whoever confirms the Preferences window still needs to call it. This is simpler than having every view listen for settings changes.

The test builds a view and records the default section size. It raises the padding to 30, applies, and checks that rows grow by exactly 20. That pins down that padding adds pixels one-to-one and that the starting padding is 10. Settings is a shared singleton, so the test sets the padding back to 10 afterwards to keep later tests unaffected. The test also needs the QHeaderView include.